The 一覧 list search and the missing-input check are slow on large tables, because they visit every row through the table cursor and load each value in full. They should read only the few fields they need from each row in a single pass, with the same results and the same hierarchy order.

Today listSearch checks each row through SeekTest::matches, which takes a QVariant produced by the cursor. It probably moves the cursor per photo while it walks the folders. The plan is to scan the record, the tested field and the sort field of every row once, through Table::scanFields. That scan hands over UTF-8 byte views. Then the folders are walked in order against a hash of the matching records. Building a QVariant for every row would throw away the gain, so I'm splitting the text test out as matchesText(QString, listSearch). matches stays a thin wrapper that passes a null QString when the value is invalid or null, so 移動 keeps its current behaviour. A null cell in the scan must also arrive as a null QString, not an empty one.

コマ番号 sorting needs leadingDigits on raw bytes. I'm adding a QLatin1StringView overload. It is sound because UTF-8 digits are ASCII and every non-ASCII byte is at least 0x80, so the digit loop stops there. It should cap at 2^53 and stop at the first non-digit, like the existing version. The test should pin down that the byte overload and the QStringView overload agree.